When the show is asked to span several monitors, it runs one chaos game over the rectangle that encloses them all. If the monitors sit far apart, with a large gap or a wide stagger, that rectangle is mostly empty, yet the show pays for all of it. Span only falls back to each monitor drawing alone when the box is too big to count its points. Monitors that lie too far apart should show the same figure instead. The user should be told once, not every cycle. The interactive program and the frame-rendering program should decide the same way for the same layout.

Today the layout code in the form calls PlaceOnCanvas with the wanted mode and catches std::invalid_argument. That is thrown, probably from ComputePointBudget, when the bounding box has too many points to count in 32 bits. On that error it places again in Same mode, without saying anything. The frames program calls PlaceOnCanvas directly and has no fallback. So the two programs can disagree, and a sparse but countable box is still spanned at full cost.

I will move the decision into the engine so that both programs share it. I compute the bounding box in int64_t, so that Left + Width cannot overflow, and sum the monitors' areas in double. A span stays a span only if the box is at most twice that area, both sides fit in INT32_MAX, and ComputePointBudget accepts the size. The factor of two allows side-by-side, stacked and staggered pairs, but not a gap wider than the two monitors together. I probe ComputePointBudget rather than copy its limit, so the rule lives in one place. When a span falls back to Same, a note gives the box-to-area ratio to one decimal. Modes other than Span, and an empty list of rects, pass through with an empty note.

The form remembers the last note and prints it to stderr only when it changes, since layout is re-applied every cycle. Tests should check these cases: adjacent and staggered pairs stay Span, a wide gap becomes Same with a note, an oversized box becomes Same, and Each passes through unchanged.